The studio's test line ("試しに読む") is checked at the reading pace in two places. The studio flow test types nothing and times "ありがとう". The voice backup test times a typed line at the default pace only, and with a loose tolerance. Both pace cases, the default 0.8 s and a stored 1.5 s, should be pinned once, in the test that already drives the test line, at the same tolerance. The test programs should also all start the same way.

Today the studio flow test has `tryLineAtReadingPace`, a data-driven case that sets `ACCESS/Pace` (empty, or "1500") and expects "ありがとう" to take 4.0 or 7.5 seconds on the fixture clock, within 0.01. The voice backup test's `readsAtItsPace` clicks `cmdTest` on a typed "いう" after recording voices, but only at the default pace, within 0.05. So the same behaviour is covered twice, and the stored-pace case sits in the test that does less of the real path. I'll make `readsAtItsPace` data-driven with the two rows (1.6 s and 3.0 s for two morae at 0.8 s and 1.5 s), build the `TalkFixture` from the pace when one is given, and tighten the tolerance to 0.01. That way both rows also check the voiced list. Then `tryLineAtReadingPace` and its data function go, and the studio flow header comment should point readers to `test_voice_backup` for the pace.

Alongside this, every test program moves from `QTEST_MAIN` to the shared `KEL_TEST` macro from "support/TestMain.h", named after the test. So the studio flow file needs that include and the new macro line. The other tests take the same change. The rest of the studio flow file, including the restore-button and Japanese dialog checks, stays untouched.